The column-filling pass that builds a per-field plan works out for itself whether a text field's byte length surely fits the declared size. It repeats the rule already used elsewhere for skipping the fit check. The two copies can drift apart and disagree about when checkValueFits() is needed. The rule should live in one place. A nearby comment is also badly wrapped and should be reflowed.

Right now the loop that fills `plan` computes `limited` as `isTextType(def.type) && traitsOf(def.type).sizeLimits`. It then stores `def.size` as the byte limit, or -1 when the field is not limited. That is the same test `textSurelyFits()` makes, only spelled out a second time. I want the shared header to give the number itself, as `bytesSurelyFitting(def)`: `def.size` for size-limited text types and -1 otherwise. `textSurelyFits()` can then become `bytes <= bytesSurelyFitting(def)`. The plan can take that value directly. I keep the zstring flag as it is, still checking `binaryCode == TcZString`.

One edge case needs care. With -1 the comparison `bytes <= -1` must stay false for every non-negative byte count, so non-text and unlimited fields still say "not sure". I'm choosing to return a limit rather than expose a bool, because the per-row plan wants the threshold computed once per field, not a call per value. A test should show that the fast path and the general path accept and reject the same values at the size boundary, with both `bytes == def.size` and `def.size + 1`. I'll also reflow the readRowsOnTwoThreads comment, with no change in meaning.